The main-window tests check message-box prompts the long way: they assert the prompt count, pick out the first prompt, and compare a tuple of text, title and style. The same boilerplate repeats wherever a test expects a report, and it misses an extra prompt when the count check is loose. I want each such check to state the exact list of prompts expected in one readable line. I also want the start-up test to build its GIF from a real GIF file, and to drop its assertions on tool tips, fonts, stretch and line geometry, so it stays focused on start-up state.

Today the start-up test adds "b.gif" with the generic picture helper, the same way it adds the JPEG. I am not sure that helper can write a real GIF, because Qt often ships no GIF writer. So the file may not be what its name says. Copying a known transparent GIF from the test data with the folder's copy helper removes that doubt. The list still holds two files and the filter still reads "All Picture Files". The QFile include has no remaining use in this file, so it goes.

The same test walks the five toolbar buttons. For each one it checks the picture and an exact tool-tip string. It then asserts that imgLogo stretches, that lblContatore is bold, that imgFrecciaSu is hidden, and that Line1_0 and Line1_1 sit at the top with a width of 13000. Those are designer properties, not start-up behaviour. I keep only the check that every button has a picture. The failure message becomes the button's own name instead of its tip text, so I no longer need the table of tip strings. I should check whether any other test still pins tool tips and layout. If none does, that coverage is gone on purpose, and I want to be sure that is acceptable.

The larger issue is the prompt checks. The command-line test and the untrapped-error test each assert the prompt count, take the first prompt, and compare a tuple of text, title and style. The expected title is "Vedra Viewer" and the style is OkOnly. The desktop and info tests do the same with slightly different tuple orders. The testing support code already offers a Prompts list type and a report helper, which the other tests are moving to. I use them here, so each check compares scripted.messageBox.prompts against a whole expected list. In the command-line test that list is empty for a negative status and holds one report("Incorrect format") otherwise. In the untrapped-error test it is Prompts{report("Error  75")}, with the two spaces kept exactly.

I compare whole lists rather than keep a count check plus per-field checks. That catches an unexpected second prompt and a wrong order, and it reads like the intended outcome. This relies on report producing the application title and an OkOnly style, which is probably what it does. I need to confirm that before trusting the new assertions as equivalent. The prompt type also needs equality, and ideally a printer, so a failing EXPECT_EQ shows the prompts and not raw bytes. That too still needs a look in the support code.

The edge cases are the empty list when the program ends with a negative status, and the exact message texts. The info test's "not available" prompt has an empty title and style 0, so report does not fit it. A literal Prompt is the right tool there, and it shows that report should stay narrow rather than grow parameters. After the program is destroyed, a later handler must show nothing through its message box. That existing expectation in the untrapped-error test stays as it is.

The tests should pin the exact prompt lists, including the empty list. They should also pin that a real GIF is counted among the two listed files, and that every toolbar button carries a picture, with the button's name shown on failure. Nothing in the program under test changes. Only the test code becomes tighter and shorter.